Cutting a section out of a WAV file writes a header whose channel count is guessed from the frame size. So 24-bit mono comes out announced as stereo, and 8-bit stereo as mono. Other players trust that field and then misread the audio. The cut file should announce the input's own channel count.

Right now make_wave_header decides channels as 2 when block_align is above 2, else 1. That works for 16-bit audio, but a 3-byte frame is 24-bit mono and a 2-byte frame can be 8-bit stereo, and both get the wrong count. The cut output's header is written by write_wave_header. After a partial write, OutputFile::finish rewrites the header through announce_frames, and that path guesses too. So I have to fix both paths, or a trimmed file slips back to the guess. The reader already holds the channel count in format_and_channels, and I'll keep it on WaveFile.

Another option is to derive channels from bits_per_sample and block_align, but that just swaps one guess for another. Carrying the header's own value through is cleaner. I'll make channels default to 0 in make_wave_header and let 0 fall back to the old derivation, so callers that don't pass it keep working. In cut_section I copy input.channels into the output and pass it to both finish calls. The test should cut 24-bit mono, 8-bit stereo, 16-bit mono and stereo, and 8-bit mono, then compare the whole output against an expected fmt and data.